Loading an XML document whose element carries a huge number of attributes can stall for a long time. The XML library checks each attribute against all earlier ones on the same element, so 80,000 attributes take about a minute. Such files should be refused quickly with a clear error text, the same way overly deep nesting already is.

Today checkXmlNesting scans the raw text before parsing and tracks element depth the way the library does. Comments, CDATA, declarations and quoted attribute values hide their contents, and inside a start tag it skips quoted values up to the closing '>'. It throws once depth passes maxDepth. That scan already walks every start tag character by character, so counting attributes there costs nothing extra. Each attribute the library reads needs exactly one '=' outside quotes, so an '=' count works as the measure. Unquoted values such as x=1 still count. Signs inside quoted values do not, and text outside tags is never looked at. I generalise the scan into checkXmlStructure with an attribute limit and keep checkXmlNesting as a wrapper that passes npos, so that the limit never triggers there.

The loader then probably needs to call the structure check instead of the nesting check; I still need to look at that. A test should pin down the 64-attribute message on an element with 80,000 attributes. Unit cases should cover quoted '=' signs, unquoted values, per-element counting, comments, plain text and the XML declaration's own attributes.